Tapping a text input does not bring up the on-screen keyboard, and responders are never told when they gain or lose focus. Text inputs should show the keyboard while focused and hide it on resign. Moving focus between two inputs should leave the keyboard up, not flicker.

Today `becomeFirstResponder` hands over focus by calling `current->resignFirstResponder()` and then `app->setFirstResponder`. That resign step sets the application's first responder to nullptr. Neither path tells the responders or anything else that focus moved. If I hang keyboard show/hide on these paths as they stand, a switch between two text inputs passes through a moment with no first responder. The keyboard would hide and then show again. So I will only ask the old responder whether it may give up the role, through `canResignFirstResponder`. That check probably already exists, but I still need to confirm what it returns by default. Then I set the new responder directly and never go through nullptr.

Once the application points at the new responder, the old one gets `didResignFirstResponder` and the new one gets `didBecomeFirstResponder`. After that, the keyboard is notified exactly once. The keyboard can then check `usesKeyboard` and `returnKeyTitle` on whichever responder is current. A plain resign notifies only if this responder really held the role.

Tests should check four things. Switching between two keyboard users leaves the keyboard visible and notifies it once. The old responder hears about its resign only after the application already returns the new one. A responder that refuses to resign keeps focus and triggers no callbacks. Resigning when not first responder does nothing.